When a login, password or other connect value is too long, connecting fails with a bare HY090 that names neither the field nor its limit. The driver-connect path fails without posting anything, and a default login or password that is too long is quietly replaced by an empty one. Users need to see which value is too long and what limit applies. Also, when saving a file DSN fails because the name is a symbolic link, the message should say so.

This header holds the connect message ids, which currently end at CONNECT_MSG_SAVE_FAILED = 19200, and the handshake limits CONNECT_LOGIN_MAX and CONNECT_PASSWORD_MAX, both 31. In msdrv_connect, an overlong UID goes straight to fail(MSDRV_E_HY090, nullptr) with no text. dconn_fill_record chains dconn_take_field calls and returns false on the first miss without posting anything. A DefaultUID or DefaultPwd that does not fit is reset to empty and the connect goes ahead. I want one helper that posts HY090 with the field's display name, such as "login (UID)", and the limit. I'm declaring it here next to the limits because both SQLConnect's core and the driver-connect record filler need it and should word the error the same way. Two new ids come right after 19200: one for "too long" and one for a save refused because the name is a link. The message catalog probably needs matching text, and that still needs a look.

In SQLConnect, a negative length other than SQL_NTS stays a plain HY090, since nothing there is "too long". The defaults are read only when the own login or password is neither given nor filled. A test should check the following. An overlong UID passed to SQLConnect posts HY090 naming the field and 31. A 32-byte DefaultPwd makes driver-connect fail instead of connecting with an empty password. Saving a file DSN over a symbolic link posts 01S09 with the link text.